The scan command keeps its whole per-plan procedure inside a long lambda that is passed inline to RunPlanned in RunScan. That procedure prints the plan notes, walks every segment, flags links with no carrier or that are gone, scans, collects names, reports, and picks the exit code. Nested that deeply, it is hard to read, hard to review, and awkward to line up with the status command's probing code, which is getting the same treatment. I want this logic to stand as its own named unit at file scope. Behaviour, messages and exit codes must stay exactly as they are.

Right now RunScan builds the plan with MakeScanPlan and hands RunPlanned a lambda that captures everything by reference. The lambda holds the whole per-plan flow. It prints plan.notes, calls sys::NoteInterrupts, and then loops over plan.segments. For each segment it checks the link state, scans with a fresh sys::NameLookups, works out how long names may still wait, calls Report, and then looks for an interrupt or a link that went down. After the loop it turns the cut, unasked, link_trouble and found tallies into an exit code. All of this sits three levels of indentation deeper than it needs to, inside a call expression. That makes the long TrN messages wrap awkwardly and the function hard to take in at a glance. The status side is moving its probing into a file-level function that takes the options and plan, so the scan side should match.

I'll lift the body unchanged into a function in the anonymous namespace, next to Report, and call it ScanAll. It takes the ScanOptions and the ScanPlan by const reference. The only thing the lambda actually used from its captures was options (options.verbose, and options passed to Report). Every other name it touched is either a file-level helper or something in the sys namespace, so two parameters are enough. RunScan then passes a one-line lambda that forwards to ScanAll. I keep the lambda rather than trying to pass the function itself, because ScanAll needs options bound, and the RunPlanned call site stays the same shape. A struct or a std::bind would only add noise.

The return paths need care because they move from a lambda to a function. Each early `return kExitFailed`, whether after a failed Scan or after the interrupt and unasked messages, used to leave the lambda, and RunPlanned presumably passed that value on. Now each one leaves ScanAll, and the wrapper returns it, so the value reaching RunPlanned is the same. The `break` on cut still leaves only the segment loop, so the interrupt message still follows the last Report. The order of checks must not change: cut first, then unasked, then link_trouble, then the "no host answered" case. A segment that is down is still skipped with `continue`, and link_trouble is set. The wait_ms formula keeps kScanNamesAfterMs as the floor, or uses it outright after a cut. Only the message strings get re-wrapped for the new indentation. Their text and their singular and plural forms stay the same, so translation lookups should still match. I do need to check that the concatenated literals come out character for character the same.

Putting the function before the closing of the anonymous namespace keeps it internal, and it has to come after Report and the other helpers it calls. Any helper declared later in the file would be a problem. WallMs, LinkOf and the kScanNames constants probably live above, but I should confirm they are declared before this point.

Nothing else in this file should need to change. The includes are the same, since std::max and std::int64_t were already in use.

Because this is a pure refactor, the tests should pin down the existing behaviour instead of adding new cases. That means the exit code and message sequence for three cases: a segment with no carrier, a scan interrupted partway through with the host count in the message, and unasked addresses leading to the --rate hint with a failed exit. A normal scan that finds hosts should return kExitOk, and one that finds nothing should print "no host answered" and fail. If the existing scan tests cover these, passing them unchanged is the real check.